Velto has no system tray presence. Users want a tray icon whose right-click context menu offers the usual entries: open the window, a tools submenu (Graph, encryption, Online, calendar, clipboard viewer), settings, about, support, and exit. Each entry should act like the main window's matching command and be enabled whenever that command is enabled.

CommandSurface::buildPopups builds every context menu by name, ending with PanelHidePopup for the ruler. It has no tray popup, so the tray icon that is wanted has no menu to show. I'm adding a TrayPopup there, after the ruler popup, using the same popup, submenu and add helpers. That keeps the tray's items as named actions like any other command, so the enabling rules and the command-name list treat them like every other command. Captions follow the existing Russian wording. The calendar and clipboard-viewer items reuse the names N166 and WinXP1.

The ordered kCommandNames table must grow in step. The eleven item names go before "MainPopup" and "TrayPopup" goes after "PanelHidePopup", which takes the size from 223 to 235. miTrayGraph and miTrayOnline stay disabled and belong in the not-yet-landed list, and N166 goes there too. A test should walk TrayPopup and pin every caption in order, including the submenu path, and check which items are enabled.